The comments explaining the default match-finder tuning for -lh5-, -lh6- and -lh7- no longer match what the latest measurements show. They also do not say why each choice wins, especially how we compare with jlha on size. The settings themselves should stay as they are. The comments should record the current figures and the reasoning, so nobody swaps the tree for chains or changes the node counts on weak evidence.

In kDefaultTuning, -lh5- uses {FinderKind::Tree, 32, 64} and -lh6-/-lh7- use {FinderKind::Chains, 8, 32}. The comment above -lh5- currently says chains found 0.2% less at the tree's cost and 0.7% less at 8 nodes for a quarter less. The one above -lh6-/-lh7- cites 1.4% for the tree and 16 nodes gaining 0.25% for 10% more instructions. Those figures are stale. They also leave out the deciding argument: how much size margin each format has against jlha.

I am keeping the finder settings unchanged and rewriting only the rationale. For -lh5-, chains of 8 to 32 nodes come out 0.2–0.7% larger for 8–27% fewer instructions. That is more than -lh5-'s 0.1% room against jlha, so the tree stays.

For -lh7-, the situation is the reverse. We are 0.2–0.3% under jlha on every set, so time is the constraint. The tree costs twice the time for 1.5%. Twelve nodes gain 0.2% for 3% more instructions, and nice length 48 gains 0.2% for 8% more. Four nodes lose 0.6% for 4% fewer, so 8 nodes stays.

Behaviour does not change, so the existing match-finder tests still cover it. The edits in other files are only formatting.